The comment justifying the 2.0 reduced-copy margin rests only on heif-enc's nearest-neighbour thumbnails, which fail at every margin below 2.7. Phones write filtered thumbnail items, so the rule needs evidence from filtered items at several margins to show whether 2.0 is still the right value.

The comment below BoxFor's opening line records the measurements behind the margin. Pyramid pages score 46 to 52 dB. heif-enc's 320x240 thumbnail item scores only 28.7 dB into 120x90 and 26.5 dB into 160x120, and the cause given is libheif's nearest-neighbour sampling. The only conclusion drawn is that no margin below 2.7 removes that aliasing. That reads as though 2.0 were doubtful for HEIF generally. A phone's item is filtered, though, so the heif-enc case is the worst one, not the typical one. The benchmark is being extended to attach filtered items through libheif and to sweep items exactly 2.0, 2.5 and 3.0 times each box. The comment should report those results.

The filtered 320x240 item scores 44.5 to 46.8 dB into 120x90 and 160x120 for HEIC and 42.0 to 44.3 for AVIF. The sweep gives 44.3 to 45.6, 45.7 to 47.0 and 47.1 to 48.9 dB for the three margins, so every margin passes 30 dB. I keep 2.0, because it lets a phone's 320-pixel item serve boxes up to 160 wide, and I say so in the comment. The value itself does not change, only the reasoning for it. The separate PNG box margin of 3.0 is also untouched. Any test should probably go on asserting that a 320-wide item serves a 160-wide box and not a wider one.